The initial-condition routines of the DASKR solver are only exercised through the full driver, so a fault in one of them shows up only as a wrong or failed integration. DYYPNW, DCNSTR, DMATD, DFNRMD, DLINSD and DNSID should be callable on their own with their published argument lists. Each should be covered by a small test with values worked out by hand: the new iterate for both ICOPT modes, each kind of constraint outcome, and one Newton pass on a tiny linear DAE. A broken building block then fails its own check.

Today the initial-condition tests go through the driver. IntegratesOnFromTheConsistentPoint, for example, only checks digits of accuracy against a reference. That says nothing about which routine failed when it breaks. The header now declares the step, corrector and initial-condition routines with their published argument lists, so I can call them directly and pin each one's arithmetic.

DYYPNW is plain arithmetic, so I can compare with exact equality. With P = (1, 2, 4), RL = 0.5, CJ = 10 and ID = (1, −1, 1), ICOPT 1 keeps Y on the differential components and moves Y' by RL·CJ·P, giving (−4.5, 0, −21). The algebraic component moves Y by RL·P to 1 and its Y' stays 0. ICOPT 2 moves every Y to (0.5, 1, 1) and leaves Y' alone. Both modes go in one test, since the same inputs show the contrast.

DCNSTR has several outcomes, so a small table of cases from Y = (1, 2, −1), RLX = 0.4, TAU = 1 fits best. A zero breaking code 2 gives IRET 1 at that component with TAU 0.6. A code −1 violation at the third component returns that index at once. A 50 % change on a code-2 component gives TAU = 0.9·0.4/0.5 = 0.72. In the within-bounds case, Y2 drops from 2 to 0 under code 1, which is not a violation, and the other two components change by 20 % and 10 %. That IRET must be 0 depends on the change-size test covering only the ±2 codes, not code 1. That is exactly the kind of rule a driver-level test would never isolate. I also check IVAR and TAU in every case, with a tight tolerance because TAU is a product of small constants.

For the Newton routines I want a DAE whose answer I know. F1 = y1' + 2y1 + y2 − 4 and F2 = y1 − y2 with Y' = (1, 0), ICOPT 2 and CJ 0 has solution (1, 1). From (0, 0) the matrix is [[2, 1], [1, −1]], so J⁻¹F = (−1, −1), with norm 1 under unit weights. I set IWM up by hand: matrix type 2 for the dense finite-difference matrix, and the pivot position at 41. I build the matrix with DMATD, then check that DFNRMD returns R and its norm. DLINSD along P = R should take the full step and land on (1, 1) with Y' untouched and a norm near zero. DNSID from the start should return IERNEW 0 at the solution. The residual is linear, but the matrix comes from finite differences, so I use 1e-7 tolerances there.

Calling DMATD outside the driver raises a question: where does the switch that makes the finite-difference matrix take its columns from the whole residual live? It is being moved out of the integration record into a process-wide setting that, once on, stays on. NEQ = 2 here is ≤ 3, so the whole residual serves regardless. The old driver test ColumnResidualUnlessThreeOrFewerEquations expected column calls for NEQ 4 after a NEQ 3 run. With a sticky switch that result would depend on test order, so it has to go. Probably nothing else in the suite relies on the switch being reset between runs, but that needs a look.

The step routines get matching coverage elsewhere: DDSTP called directly should reproduce the driver's step to the bit. The direct nonlinear solver handed NTYPE 1 should refuse with the new IDID −15. These initial-condition tests stay alongside the existing ones in this file and reuse DaskrHarness for the residual.